The shared helper header for the desktop widget tests has grown wordy, and the test files that use it are long too. Its opening description and the prompt-script comments run over several lines to say little. The scripted prompts keep a counter of Setup dialog runs that probably nothing checks any more. The wanted outcome is a leaner helper with one-line comments, the settings folder member declared where its privacy is plain, and no unused state. Behaviour stays the same, so reviewers can take in the test support quickly.

The header sets up one QApplication for the test binary and provides TempSettings, which sends QSettings native and ini paths to a QTemporaryDir. It also provides ScriptedPrompts, which answers file dialogs from a queue, collects errors, counts hand-record questions and About boxes, and runs a `setup` callback on the Setup dialog. TempSettings declares `dir_` in a trailing private section. Because it is a class, I can move the member to the top with no access label, and it stays private. The order matters: `dir_` must be built before the constructor body calls `dir_.path()`. A member is built before the constructor body runs wherever it is declared, so this is fine either way.

ScriptedPrompts bumps `setups` in `RunSetup`. I still need to search the widget tests to confirm that no test reads it. If none does, I drop both the field and the increment, and leave `handRecordQuestions` and `abouts` alone. `RunSetup` keeps calling `setup` if set and returns whether the dialog result is Accepted.

The long comments fold into single lines that say the same thing. The file comment covers the shared QApplication, the temporary settings, the scripted prompts, waiting with a deadline, and windows as servers and clients. The prompt comment says that an empty name or an empty queue means cancel. The sibling test files get the same tightening, with paired checks merged into one expectation. No test needs to change its meaning. The proof will be that the whole widget suite still builds and passes, which would also show `setups` had no reader.